When a slide is shown as a DEFIS game and then redrawn under another game type, such as A or Infis, the DEFIS second-row answer slots and the DEFIS slot label stay on the canvas. Switching away from DEFIS should leave none of them behind.

Today SlideClear hides cTitle, sHintH, sHintQ and sHintA, but not sHintD. The DEFIS label therefore stays visible after the algorithm changes. It also clears cAnser2 only inside the non-Infis branch, and only when canvasMode_ is Defis, where it is shrunk to 0 and at once regrown to ansers. When the mode is A or Infis, cAnser2 keeps whatever size the earlier DEFIS drawing left. So the old slots survive.

My fix is to add sHintD to the hide loop and to move the shrink of cAnser2 to zero ahead of the game-type branch, so it runs for every type. Defis then just regrows cAnser2 to ansers. The test switches a DEFIS slide to A and to Infis in turn, returning to Defis between them. It checks that cAnser2.size() is 1 and that sHintD is not shown. That size of 1 suggests ResizeElements probably keeps one element rather than going to zero, which I still need to check.